The object names on the File menu of the result pages carry meaningless numeric suffixes: "File1", "New1", "Open1", "OpenRecent1", "Save1", "SaveAs1", "Odds1", "Exit1". Tests and the command-to-item lookup have to find menu items by these names, and the suffixes say nothing about what an item does. The wanted outcome is that every File menu item, and the menu itself, has a plain descriptive name, such as "New", "Open", "OpenRecent", "Save", "SaveAs", "Odds", "Exit" and "FileMenu". Tests and lookups should read naturally, and the naming should match the rest of the pages.

ResultPage::AddFileMenu builds the File menu that the result pages share. It sets the menu's object name to "File1" and passes suffixed names to AddMenuCommand for New, Open, Save, Save As, Odds and Exit. It names the recent-plans submenu "OpenRecent1". Page-specific entries arrive through ownCommands and use whatever objectName each FileCommand carries, so the print and save-bitmap items are named elsewhere. The "1" suffixes have no meaning, and anything that looks up an action with findChild has to repeat them.

The change itself is only a rename of those string literals. The captions, the standard shortcuts, the recent-menu wiring through FillRecentMenu, the comparison commands and the order of entries all stay as they are. I am naming the menu "FileMenu" rather than "File" so it reads clearly as a container and not an action. The rename is not safe on its own. Every consumer of these names has to move in step: the ItemNames table that maps a Command to action names, the desktop-conventions tests, and the graph-page tests. The callers that build ownCommands, such as PrintGraph, PrintPlan and SaveBitmap, and the other menus (Setup, Help, the dollar switch) probably need the same cleanup so the scheme is consistent. I still need to check each of them. Where ItemNames listed two old aliases for one command, such as Return or SwitchDollars, it should collapse to one name if the pages now agree on it.

The main risk is a silent miss. If findChild gets a stale name it returns null and the action just never fires. The tests should assert that each renamed action exists and has the expected standard shortcut on both the Graph and PlanTable pages. They should also check that the "OpenRecent" submenu can be found and that triggering one of its entries opens the right plan.